The print preview page shows money differently from the program's windows, and it shows the deposit account without saying whose it is. The windows cut amounts to cents and use the decimal and thousands separators from the regional settings, including having no thousands separator at all. The printed page should show every amount, fee total, batch total and count the same way, so what is printed matches the screen. Beside the deposit account number it should show the holder's name from the settings, or the number alone if the account is not listed there.

At the moment the preview copies the batch and the template into its run folder and calls TransformForPrint with the batch copy, the template copy, the language file, the output page and the XSLT. It passes nothing else. So the stylesheet only has the raw values from the batch XML, and it has no way to know the user's separators or the holder of the account. The number cells come out in whatever form the stylesheet chooses, and the account line has only its number.

Both missing facts live in the program, not in the batch. The separators come from TRegionalSettings::Current(). The holder is in MainIniStorage().DepAccounts as "number=holder" lines. I could reformat the amounts before writing the batch copy, but that copy is the batch data the page reads, and putting display text into it would mix two jobs. I prefer to give the stylesheet three parameters: vDecimalSeparator, vThousandSeparator and vAccountHolder. TransformForPrint will need to accept them. In the preview, a small lookup splits each DepAccounts line at its first '=' and returns the holder for the document's DepositAccount, or an empty string. A null thousands separator becomes an empty string, and the stylesheet then leaves the groups unseparated.

The formatting has to behave the way the windows do. Amounts are cut to cents, not rounded, so 1520.129 per unit times 3 prints as 4,560.38. A tiny negative total such as -0.001 must print 0.00, not -0.00, and 0.0049 prints 0.00. An empty total stays empty. A text that is not a number, like "abc", is printed as it is rather than as NaN. A batch total written with a comma as the decimal separator, 1234567890,9999, still has to parse and print with grouping as 1,234,567,890.99. Quantities and the record count stay plain integers. When no parameters are given, the stylesheet should default to '.' and ','. The holder text must be escaped in the HTML, so "Nord & Süd GmbH" appears as &amp;. The English label reads "Deposit account" and the German one "Laufendes Konto". The stylesheets for both languages probably need a look so that both pick up the parameters.

On the test side, I read the page's number cells with a regular expression on td class="number". That gives me, in page order, each fee's amount, quantity and total, then the batch total and the count. For the account line I strip the tags and merge the blanks to get the visible text. One preview test sets a fee of 1520.129 times 3 and two DepAccounts entries. It then runs three regional cases: dot with comma, comma with dot, and comma with no thousands separator. Each case checks the full list of cells and the English holder line. The regional settings are restored afterwards with a scope guard around TRegionalSettings::ResetToDefaults.

The same test then switches the language to German and checks the German label with the same holder. It also clears DepAccounts and checks that the number is followed directly by "Payment reference", with no stray holder text.

A separate test runs TransformForPrint directly on a hand-written batch in a fresh folder, with no parameters. It covers the negative, tiny, empty, non-numeric and comma-decimal values against the defaults. This fixes the number behaviour independently of the preview wiring.